The program builds its interface manager inside the entry file, in a private helper that also wires up the settings windows the menu and pitcher card open. End-to-end tests cannot reach that helper, so each one copies the construction by hand. The copies have already drifted: the overlay test never wires the settings windows. The tests should build the interface exactly as the real program does, from one shared place, so that a change to the construction cannot go untested.

Right now `main` hands `opciones.crear_interfaz` a function in an anonymous namespace. It builds an `interface::InterfazManager` from an `EntornoInterfaz` filled from the `ContextoInterfaz` (app, consola, `UI_CONFIG_FILE`, tracker, estadio), together with the camera and the three callbacks. It then sets `manager->abridores` from `abridores_de_ventanas(*manager, contexto.registro)`. The settings-windows test repeats all of this inline. The overlay end-to-end test repeats only the construction and skips `abridores`. So the tests check something close to the program's interface but not the same thing, and nothing holds them to it.

My plan is to move the factory into a small module next to `programa.hpp`, named `scene::programa::crear_interfaz_del_programa`, with the same signature as the seam. `main` assigns it directly and the tests call it inside their lambdas before spawning their `Operator`. I could have the tests build the manager and call a separate helper for `abridores`, but that keeps two steps that can drift apart. One function that returns the finished manager is simpler. The `using namespace quorvex` moves into `main`, and `main` no longer needs `<memory>` or the interface header directly.

Things to watch. The overlay test will now get the settings-window openers it never had before. That should be harmless, but I still need to run it to be sure. The new source file has to be compiled into whatever target both the executable and the tests link against, so the build files probably need an entry for it. As for tests, the settings-windows test should keep proving that the menu opens the video window through the shared factory, which pins down that `abridores` is set. The overlay test continues to cover the basic construction.